The pinger's tests contain their own code for running a command with a time limit, for the unshare prefixes that give a test its own network (and mount) namespace, and for skipping a test when such a namespace cannot be made. The system prober is becoming a concurrent probe engine, and its tests need the same machinery with a different helper program. Copying it would leave two versions that drift apart. The pinger tests should keep working, and keep skipping, exactly as they do now, using machinery that other test suites share.

Right now the pinger test file defines `RunCommand` itself. It makes two `O_CLOEXEC` pipes, starts the command with `posix_spawnp` with stdout and stderr redirected into them, and polls both pipes until a 30-second deadline. If the command hangs it sends `SIGKILL` and the exit code is -1. If the command cannot be started the exit code is 127. Otherwise it is the real exit status, or 128 plus the signal number. The file also holds `kNetworkNamespace` and `kNetworkAndMountNamespace`, which are `unshare -r -n` and `unshare -r -n -m`. Finally it has `NamespaceRefusal` and a `SKIP_WITHOUT` macro. `NamespaceRefusal` runs the given prefix with `PING_PROBE_PATH --lo-up` and returns an empty string on exit 0. Otherwise it returns "cannot make a namespace with '…': " followed by the command's stderr.

None of this is specific to the pinger. Only the helper path ties it to `PING_PROBE_PATH`. The system prober is moving from a sequential wrapper to `MakeProber(MakeSystemProbeIo(means), window)`, and its tests will want to run their own helper inside fresh namespaces. They will need the same spawning, the same prefixes and the same skip logic. The helper program is already having its namespace setup pulled out into a shared header. The test side should follow, so the runner, the prefixes and the skip macro move into a shared header in a `testing` namespace.

I could have left the pinger file alone and copied its code into the new tests. I reject that: two copies of the hang handling and of the refusal message would drift. I also considered a helper function that returns the refusal and leaving the skip to each caller. That won't work for the skip itself. `GTEST_SKIP()` has to expand inside the test body, because it returns from there, so the shared piece must stay a macro. I will make it take the helper path as a second argument. In the pinger file, `SKIP_WITHOUT(unshare)` becomes a one-line wrapper that passes `PING_PROBE_PATH`, so no call site changes.

The file keeps referring to `Command`, `RunCommand`, `Strings` and the two prefixes by their short names, through using-declarations from `testing::`. One subtlety needs checking. Inside `namespace vardex`, an unqualified `testing` probably resolves to a `vardex::testing` if the shared header declares one, and that would shadow gtest's `::testing`. I need to confirm which namespace the header uses, and that nothing else in this file relies on unqualified `testing::` meaning gtest.

The now-unused includes go: `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, `<chrono>` and the `environ` declaration. `unistd.h` and the string and stream headers stay for the code that remains here, such as `RunProbe` and the probe parsing. The shared runner must keep the exact exit-code conventions, because `RunProbe` and the refusal check read them. That covers 0 for success, -1 for a hung run, 127 for a start failure and 128 plus the signal for a killed child. It must also keep the refusal text, since it shows up as the skip reason.

For testing, the pinger suite itself is the check. Every test should pass on a machine that allows unprivileged user namespaces, and should skip with the same "cannot make a namespace with 'unshare -r -n'…" reason on one that does not. Nothing should fail instead of skipping. The new prober tests should get the same skip behaviour by passing their own helper path. That shows the macro really is independent of the pinger helper.